Today the Application builds and owns its own BlockAllocator, while the documents take their records from another one. A run's records therefore come from two separate pools. The application should use the same allocator as the documents, so that all of a run's records come from a single one.

At the moment Application holds a BlockAllocator by value as allocator_. That pool is private to the application and unrelated to whatever the DocumentPort allocates from. I want one allocator for the whole run. The cleanest way to get that is to have the caller pass it in as a reference, right after Host in the constructor, and to store allocator_ as a reference. The alternative is to keep the member and have the documents reach into the Application for it. That would tie them to Application's lifetime and construction order. The caller already builds both the application and the documents, so it can own one allocator and hand it to both.

Because allocator_ becomes a reference, the allocator has to outlive the Application. In AppFixture it is declared after host and before mdi, and it is built from &host, so it should be constructed in time. Every construction site has to change: Make(), the Shutdown fixture, and the SecondInstance tests. In SecondInstance, the second instance probably still shares the fixture's allocator even though it has its own host2, and that needs a look. Tests should pin down that start-up and shutdown still work with an allocator injected from outside.